When a gallery run is killed between writing a file and putting it in place, hidden staging files (a dot, the target's name, ".tmp-" and six characters) stay behind in the output folder. Today nothing finds them, so a later update run cannot clean them up and the gallery keeps debris from the killed run. We need a way to list exactly the staging leftovers that belong to the outputs a run cares about. Unrelated hidden files and look-alike names must not be matched.

The staged-file code builds a temporary name beside the target. It is a dot, then the target's name cut to its first 200 bytes, then ".tmp-XXXXXX", which mkostemp fills with six letters and digits. That pattern only exists as a literal inside TemporaryPattern, so nothing else can recognise what a killed writer left. I want the prefix length, the infix and the suffix length as named constants. Then a lister in the file-system module, LeftStagedFiles, can rebuild the same pattern for each wanted target instead of guessing with a loose regex over every hidden name. Matching against a given set of targets is stricter than a bare "looks staged" test. A hidden ".notes.txt.tmp-abcdef" for a file the run does not make must stay untouched.

The edge cases follow from the pattern. The suffix must be exactly six characters, and only letters or digits, so "abcde", "abcdefg" and "ab_def" are rejected. The leading dot is required. A target longer than 200 bytes is staged under its truncated name, so the lister has to truncate before comparing. A target set that shares only a long prefix with nothing on disk must give nothing. A missing folder should yield an empty list, not an error. Results come back sorted so callers and tests get a stable order.

The test writes look-alikes and real staged files from live TStagedFile objects, including one with a 234-byte name. It then checks the exact sorted list, an empty result for unrelated targets, and an empty result for a missing folder.